Several liquid-phase routines return no value without saying why: the mixture liquid enthalpy, the liquid density, the water K-value, and the pure-water liquid enthalpy and density routines. A user who gets an empty result cannot tell whether water is missing from the component list, a mole fraction is not a number, a vapour pressure or density has no value at that temperature, or an activity coefficient overflowed. Each of these routines should report the cause of a refusal in plain words that name the component and the temperature. The same condition should read the same way as it does in the other routines.

Right now every failure path in these routines is a bare `return`. `liquidEnthalpy` hands `routines::mixtureOfT` a lambda that gets only a `ComponentData` and returns false when `thermo::liquidEnthalpy` fails, so nothing downstream knows which component failed. `liquidDensity` drops out when `thermo::liquidDensity` fails. `waterKValue` puts the list read, the water check and `physicalState` into one `||` chain, and the two `DE55RE_gpidlhw`/`gpidlmw` routines put the water lookup, `physicalState` and the property call into one. That leaves even the routine itself unable to tell which condition tripped. The result has no value and no explanation.

The thermo layer is meant to stay silent. A flash's search meets states without a value as ordinary steps and explains its own ending, so the cause has to come from the routine that gives up. The shared text builders are the right tool for this: `whyNoPureLiquid`, `whyNoWater`, `whyNoActivityCoefficients`, `noFiniteActivityCoefficient`, `noCondensedDensity` and `whyNoCondensedMixtureDensity`. Used everywhere, one condition reads identically in every routine and numbers components from 1. I pass each one to `routines::refuse` at the point of failure. I don't want the thermo functions reporting causes themselves. `liquidMixtureEntropy` did exactly that, and it now returns false quietly instead.

To name the component, the enthalpy lambda needs its index. I change its signature to take the component collection and the index, `(const routines::Components& m, long long i, double t, ...)`. It reads `m[i]` and, on failure, refuses with `whyNoPureLiquid(m[i], i, t)`. That helper decides between a vapour pressure with no value and a pure-liquid Gibbs energy with no value, so the message points at the real cause. `mixtureOfT` has to call the lambda with the new arguments. Every other caller of `mixtureOfT` needs a look, because they all have to move to the same signature.

The chained conditions I split into separate checks so that each gets its own cause. Missing water refuses with `whyNoWater`. `physicalState` and `fromCurrentList` keep their plain return, since they probably report their own cause already; I should confirm that. A failed property call then refuses with its specific text. For the pure-water routines the component index comes from `thermo::waterIndex()`, so water is named by its place in the list like any other component. In `waterKValue` I keep the old order: the list is read first, then the water check, then the state check. Only the silent return on missing water changes.

Some edge cases need care. `whyNoActivityCoefficients` looks only at positive fractions that are not finite, and otherwise blames the sum. A NaN fraction does not count as positive, so it falls to the sum message. That matches how the coefficient routine treats a fraction at or below zero as none. A K-value whose exponential overflows gets its own message naming water and the temperature. That case is separate from the coefficients failing outright. For density, `whyNoCondensedMixtureDensity` has to find whichever of a component density, a fraction, or the mixture volume caused the failure. I call it with the same inputs as the failed call so the diagnosis agrees with the failure. The successful paths and their derivatives stay as they are.

Tests should pin down the exact text of each refusal. With no water present, both the K-value and the pure-water routines should produce the water message. A temperature where one component's vapour pressure has no value should name that component by its 1-based number. A non-finite fraction in the density input should be named. An overflowing water activity coefficient should give the no-finite-value message with the temperature formatted to six significant digits. Each test should also check that a successful call still returns the same values and derivatives, and reports nothing.